Callers outside the generator source cannot build a mesh from their own positions, vertices, UVs and triangles. The only such helper is private to that file, so anyone needing a custom shape has to copy its setup and bounding-box code. Expose this capability in the header.

In the source file, the routine that assembles a mesh (vertices, one "uv0" UV layer, one submesh of the triangles, then MeshUtil::computeBoundingBoxes) sits inside the anonymous namespace. Only makeBox and the other built-in shapes can use it. The header offers finished shapes only. I want buildMesh declared in the header, in namespace zolvane::q3dgen. The header then needs <cstdint> and <vector> for uint32_t and std::vector. I keep the small uv() helper file-local, so the namespace now closes right after it and before buildMesh's definition. I move the comment to the header, describing each vertex as pointing into positions and the triangles as three vertex indices each.

I could instead add more shape functions, but a general builder covers any shape without growing the API each time. The signature stays as it is, so existing callers are untouched. The function probably does not validate triangle counts that are not a multiple of three, or indices out of range; that still needs a look. A test should call buildMesh from outside the file with a single triangle. It should check for one submesh, the "uv0" layer, and computed boxes.